When a config lists a timed or capture event whose time falls after the EXT event ends the run, the run ends first. That event silently never fires and writes no snapshot. Users should be warned at load, with the event named along with both times and when the run actually ends, so missing output doesn't surprise them.

Today initializeEvents logs and prints runEndWarning and missingBoundaryFiles, but nothing looks at events placed after EXT. The event checks run only after each frame, so the solver time there is always a whole number of frames. A timed EXT fires after the first frame past its time, so it ends the run at (floor(t/frame)+1)·frame. Any timed event at or after that end never fires, and an event inside that last frame still does. Capture events count from the frame that captures the shock, and the capture EXT fires at the first frame at or past its time, so there the end is ceil(t/frame)·frame. Only capture events strictly after that end are lost.

I'll add unreachedEventWarnings, which returns one string per such event. I'll also pull the frame length (one step in 1-D, runs_per_frame steps otherwise) out of runEndWarning into a shared helper so both use the same value. A non-positive frame length yields no warnings. The test should drive real frames and check that the warned events are exactly those that wrote no snapshot. It should cover EXT on a frame boundary, 1-D, the no-EXT case and capture events.